Three-way merge of documents reports a conflict when one side moves a trigger to another category and the other side edits that trigger's body, for example by disabling it. These are independent changes. The merge should keep both the move and the edit without raising a conflict, so that ordinary parallel work merges cleanly.

Right now TriggerVersion builds a trigger's version from its category and its body joined by a newline. DecideTriggers then makes one Decide call on that combined version. A move on one side and an edit on the other therefore look like two different changes to the same thing, and the trigger comes out as conflicting. I want to split them. The body alone becomes the trigger's version. When the trigger exists in base, ours and theirs, its category gets its own three-way Decide. If only one side moved it, that side's category wins. If both sides moved it to different categories, I record a conflict entry saying the trigger was moved to different categories and ours was kept. If the trigger is missing on any side, the category simply comes from the chosen side.

The merge test table needs a new row that pairs a move of "Second" into a new category "Other" with the existing disable edit, and it expects no conflicts. The rows with body conflicts must keep reporting "trigger First". The row for two different moves is worth a test too.